The AVX2 multi-reference SAD routine for the low-bit-depth build is slower than it needs to be. It keeps its three or four accumulators and reference pointers in small arrays, and these seem to end up on the stack, cleared on every call. The routine runs once per motion-search candidate group, so that overhead adds up. This file also carries its own copies of small load/store helpers that other AVX2 code probably shares. The per-call overhead should go away without changing any result: out[0..3] stay the same, and out[3] is still 0 for three references.

Today sad_multi<W, NR> declares `__m256i acc[NR]` and `const pixel* r[NR]`, initializes them in a loop, then steps over them in the row loop two rows at a time, calling sad_rows2<W>. At the end it reduces each accumulator with sad_total<W> and writes out[3] = 0 when NR is 3. It looks like the compiler does not always promote the arrays to registers, so each call gets a stack frame and a string-instruction clear. For a function this hot, that cost is not trivial.

I want four named accumulators, a0 to a3, and four named pointers, r0 to r3, so that everything stays in ymm and general registers. The fourth call to sad_rows2 goes under `if constexpr (NR == 4)`, which means the three-reference instantiation does no extra SAD work. r3 still needs a valid value when NR is 3, because it is advanced every row pair. I set it to refs[2] in that case instead of reading refs[3], which the caller may not supply. I could keep the arrays and add force-unroll hints, but that depends on the compiler. Named variables make the register allocation plain in the source.

The results must stay the same. out[0..2] reduce a0..a2 as before, and out[3] is sad_total(a3) for four references and 0 for three, which matches the old `if constexpr` write. The row loop still steps y by 2 up to h, so odd heights behave as before.

In the same edit I drop the local load32/store32/loadl/loadu128/loadu256/pair128 helpers and pull them in from asm/avx2_util.h through `using namespace avx2`. Before I build, I need to check that header defines every one of these with the same signatures, and that none of them clashes with names still in this file. A test should compare sad_multi against a scalar SAD for every instantiated W and for both NR values, with odd strides and unaligned reference pointers. For three references it should also check that out[3] is exactly 0.